The command-line front end still builds its own "cannot open file" text and formats elapsed backup time through the old date-time helper. Both should follow the shared error and local-time code, so that messages and durations match the scheduler and backup thread exactly.

Right now CheckConfiguration calls access on the config path. It saves errno at once, then spells out the "Cannot open file" message itself using ExpandFileName and SysErrorMessage. The error module is gaining a function that builds that same text, and RaiseFileOpenError will use it too. If I keep a second copy of the wording here, the two could drift apart. So I call FileOpenErrorMessage(path, code) and pass the saved code. Errno still has to be taken before the name is expanded, because getcwd can overwrite it. The existing comment covers that, and I keep it.

In RunBackupNow, the elapsed time now comes from the backup thread as milliseconds measured on a steady clock, not as a TDateTime difference. FormatTimeOfDay therefore changes to FormatHms, which probably lives in common/local_time.h, so I include that header. The scheduler's BackupFinished gets the same change. A test should check that the finish message and the configuration-error text stay word for word the same as before.